When a sync job posts a message that adds log lines, the log pane tells Qt right away (text-changed signals, relayout). That happens before the job gets its answer, which delays the job. The new lines should be in the document at once. Qt should hear of them only after the message is answered, or when the pane paints. Any listener outside the pane must still be told at once.

Today MemoLogLines::endUpdate always calls finishEditing, so the open edit on the document is closed right away. Qt then emits textChanged and relays out inside WndProc, before the job's message has its answer. I want to keep that edit open past endUpdate when nothing else is listening, and finish it later. Later means from the form's message-target callback after the answer, or from paintNow, since painting or reading the layout needs a finished edit. I can't make this unconditional. A plain QPlainTextEdit, or a connection made after set-up, expects to hear each change at once. So holdEdit only takes effect on a LogPane that still uses our own LogDocument and whose listener count equals the count recorded at construction.

This needs the pane to become a LogPane in the form, and listener counting on both the pane and the document. When the renderer doesn't handle a message, WndProc finishes the edit at once, because what follows may run an event loop. Tests should pin down several cases. A held add leaves the text present but heard == 0 until finishHeldEdit. paintNow finishes the edit. A later connection defeats holding, and holding works again once it disconnects. A plain QPlainTextEdit is never held.